Acknowledging a global setting whose echo is a decimal number does not work. The echoed value is not compared with the setting's current value from the record. It should be, as the other checked echo rules are. The comment above the acknowledgement routine also misdescribes what the routine is for.

In AckSetting, the kCompareDecimal branch parses the echoed field with ParseDec16 and returns kRefused if parsing fails. It then compares the result against `current`. Nothing in that case's braced block declares `current`. It is probably a local from the kCompareDecoded block, which is not in scope here, so the code either fails to build or compares against the wrong value. The kCompareFlagText branch already gets the expected value with setting.value(ctx.Record()). I will use the same expression so every checked rule reads the value the same way, rather than hoisting a shared local above the switch. A shared local would call Record() for kNotChecked too, and that row never reads the record.

The comment above the function says an unchecked echo needs no record. That reads as if the function handles the unchecked case. I will reword it to say the routine serves checked echoes, whose rows need a record, while unchecked ones have their own row. The note on the kNotChecked break then becomes redundant. kNotChecked still falls through to kRefused. A test should cover a decimal echo that matches the record value, one that differs, and one that does not parse.